When Word already has many documents open and a new main window gets its tab bar, the bar builds a tab for every document in one tick, which can hold Word up noticeably. The new bar should catch up over several ticks. Meanwhile it stays consistent, and the testing checks should accept a bar that is still catching up.

Today check_invariants_for_testing fails at once whenever the bar's count() differs from model_.count(). That was right while show_all_tabs built every tab in one go. Once a bar may show only the model's first tabs and catch up in batches, a bar that is legitimately behind would be reported as broken. So I give the check a behind_allowed parameter, defaulting to false so existing callers keep their strictness. A bar showing more tabs than the model is always wrong and gets its own message. A bar showing fewer is wrong only when behind_allowed is false.

Being lenient about the count alone is not enough. A behind bar drops caption changes for tabs it does not show yet, and it gives tabs back when a move crosses its edge. It must still show exactly the model's first tabs with correct text. So with behind_allowed, each shown slot's caption must equal model_.caption_at at that position. The existing window check per position stays. Tests should cover a bar behind the model that passes only when behind_allowed is set, and a caption that differs from the model's, which must fail.